The transcoding engine is tied to the window. It is built with the window's video list view, passes that view to every source, refills the selected source's list itself, and switches the tray icon's cycling in its once-a-second step. The headless mode and the tests have to supply a view they don't need, and the status snapshot reads the engine's private members directly. The engine should hold no view at all. It should report what changed to whichever front end uses it, and be reachable only through calls and accessors, with its behaviour otherwise unchanged.

Right now the constructor takes an IVideoListView. The engine stores it in FVideoListView, hands it to the output library, the queue and each source in AddSource, and keeps FCurrentSource so that ShowLists can call FillListView on it after FOnListsChanged. LoadSettings and RemoveSource have to null FCurrentSource when its source goes away. Tick also drives FTrayIcon: it starts cycling when the state leaves esIdle, and stops and shows icon 0 when it returns. None of that belongs to transcoding, and it is why a headless run has to fake a view.

My plan is to remove the view, the current source and the tray icon from the engine entirely, and group its callbacks into one TEngineEvents struct reached through Events(). After that, ShowLists only fires OnListsChanged, and the window's handler has to refill whatever list it shows. A rebuilt list frees the old videos, so the window must never keep showing the previous source's list. RunOwnStep fires OnStepped. I think the tray cycling moves to the window's OnStepped handler, but I still need to check where the window now does this and that it also runs after steps the window drives itself. Letting the engine call a view through a narrow interface would keep the coupling. With events, the tests and headless mode can simply leave them empty.

While I'm making the snapshot go through accessors, I also want to group the loose state that the snapshot and tests poke at. The running jobs and FEndedJobs become one job list with Running(), Count() and Reap(). The rescan bookkeeping (FLastScanTick, FRescanCount, FFullRescans) becomes FRescans.LastTick, ListsVersion and Full. The folder facts become FFolders.Data, OutputChosen and OutputMissing. The told-once booleans FFeedAddressMissingTold and FSettingsSaveFailed become keyed entries in FLog using Told and SetTold. The snapshot then reads Jobs().Running(), Sources() and Queue(), and the Slurm fields live under job->Slurm.

Reap is where inverting a condition is easy. Today the code erases an ended job when StillSettling is false. The predicate I pass to Reap returns StillSettling, so Reap has to keep jobs for which it returns true and free the rest. I need to confirm that is how job_list reads. The rule still holds that a job goes only once its stopped child is reaped. Tick still copies Running() into a vector before polling, because a job can end and leave the list while it is being polled.

The told-once keys must stay distinct, such as "feeds without address" and "settings unsaved", and each must keep its old meaning. In WriteFeeds the message is logged only when the key is not already told, and the key is then set to whether feeds are wanted and the address is still missing. In ReportSettingsSave the early return compares saved with the negation of Told, just as it did with the old flag. Anything else that read the removed members by name, such as tests, the headless front end or other engine_*.cpp files, also needs a look.

Tests should pin down the following. An engine can be built with no view. OnListsChanged fires both from PlanQueue and from Rescan while a job stage runs, and ListsVersion advances in both cases. The missing-address line is logged once, and logged again only after an address has existed, or no feed was wanted, in between. A failed settings save is told once, and a later success is logged. An ended job whose child is still settling survives Tick and is freed once it has settled. The snapshot lists running jobs, including the waiting-for-node stage and the node.